When a directory on a damaged datastore has an unreadable sector, the listing stops at the first entry it cannot read. Every entry after that point becomes invisible to listing, walking, lookup and folder export, even though most of those entries sit on good sectors. Small files stored in sub-blocks have a similar problem: in rescue mode one bad sector fails the whole sub-block, while file blocks already read around bad sectors. The aim is that, in rescue, only the entries or bytes that actually lie on a bad sector are lost, and the tools report exactly what was lost.

Today a DirLister gets its bytes from the directory file. The first read that fails ends the listing with ListStatus::ended_early. Entries before the failure are shown and nothing after it is. For a directory stored in sub-blocks the failure hits even earlier. A sub-block is read whole, so the listing stops at the first entry that reaches into the sub-block holding the bad sector, not at the bad sector itself. The salvaging read_run that appends unreadable ranges only handles runs of file blocks. Any other read fails the same way the plain read_run does, so a 100000-byte file in sub-blocks loses a whole sub-block over one bad 512-byte sector.

I want to add an opt-in listing rescue on the Datastore, set through set_list_rescue. With it on, the lister passes over the directory entries whose bytes overlap an unreadable sector and keeps going. It counts those entries in skipped_entries and records their byte ranges in skipped, as directory offsets, merged and capped at kMaxSkippedSpans. The walk raises TreeNote::entries_skipped for that directory, and PathLookup carries a skipped_entries count, so a caller knows a missing component might be among the lost entries. Leaving the option off keeps the existing behaviour: the listing still ends early, and the test checks that so it cannot change by accident.

I am not making rescue always on, because silently dropping entries would hide damage from callers that expect a complete listing or a clean failure. The loss is counted per entry rather than per sector. An entry that straddles the sector boundary is lost too. So the lost range runs from the entry containing the sector's first byte to the entry containing its last byte, rounded outward to kDirentBytes. Sub-blocks also need salvaging at sector granularity instead of whole. Otherwise a sub-block directory would lose up to a whole sub-block of entries, where it should lose only the few on the bad sector. The same sub-block salvage is what gives small files their per-sector recovery.

Edge cases: the store's disk cache has to be cleared after the test marks a sector bad, or earlier reads would hide the failure. In the test I reset the disk cache for that reason. The entry indices include "." and "..", so a lost entry at index i in the file is name entry-(i-2). Ranges of adjacent lost entries must merge into a single span. Rescue must not turn a failed read into a short success for the plain read_run: without salvage the sub-block still fails whole.

Other code has to follow along. The tree walk and the lookup need to pass the new counts upward. The folder export probably needs a partly_unreadable item status with the unreadable ranges in its manifest, and the CLI tests around /vm1 should cover that. The header comments for read_run and the rescue API also need updating.

The test builds an image with one directory of 1200 entries plus a 100000-byte sub-block file, copies the image into a MemorySource, and runs both directory storages as parameters. It locates the device sector under byte 70000 of the directory through the extents and lvm_locate, then marks that sector bad. It then pins down four things. First, the count of names before the listing ends early without rescue, which is at the sub-block boundary for sub-blocks. Second, a complete rescued listing that omits exactly the computed entries, with the matching skipped span. Third, a walk note for "/big" and a lookup of the last entry that still succeeds and reports the skip. Fourth, a salvaged file read whose only lost range is that 512-byte sector, zero-filled, with every other byte matching the pattern.